The Huffman fast path only covers codes of 8 bits or fewer. Codes of 9 and 10 bits, which are still common in typical tables, fall through to the slower length-by-length search. I want the single-load lookup to cover codes up to 10 bits, so that nearly every symbol decodes in one step. The table must still fit in first-level cache, and refused DHT segments must keep leaving the previous table untouched.

Today the builder fills `fast` with 256 entries of 32 bits. Each entry packs (length << 16) | symbol, and the decoder splits it with `entry >> 16` and `entry & 0xFFFF`. Widening `kHuffmanFastBits` to 10 gives 1024 entries. At 32 bits each that is 4 KiB. That is wasteful, because a length fits in 4 bits and a symbol in 8, so 16 bits per entry is enough. I repack the entry as (length << 8) | symbol in a `uint16_t`, which keeps the table at 2 KiB. Zero still means "longer code" because every length is at least 1. The spread loop in the builder already works from `kHuffmanFastBits` and `code << spread`, so filling is unchanged apart from the entry width. The over-subscription check keeps codes of length l below 2^l − 1, which still keeps `first + k` inside the table.

Other places have to follow. The header comment, the field declaration and the bit reader's unpack (`>> 8`, `& 0xFF`) all change. The comments that say "8-bit" now say 10-bit, and the over-subscription comment should refer to the lookup tables in general. The refill comment still holds, since 57 bits leave room for a 10-bit peek. The test should stop hard-coding 128/256 and use `kHuffmanFastBits`. It should pin down that a one-bit code fills the upper half with (1 << 8) | symbol and that the rest stays zero.